The Windows plain-file code has shared-header clutter. It includes a platform header and <cwchar> that it probably does not need. The shared internal header also declares IsDiskFile, which looks like it is used only inside this source file. I want that internal surface trimmed so the helper is private and the file's dependencies are honest. Behavior should not change.

This file implements the plain file calls: open, create, size, read, write and close. It includes "platform/platform.h" and <cwchar> at the top. IsDiskFile only wraps GetFileType and compares the result with FILE_TYPE_DISK, yet it has external linkage and a declaration in the internal header next to SetIoError, WriteAll, IdentityFrom and FullPathForm. That exports more than this file needs. It also makes every includer of that header think it may call IsDiskFile.

I will make IsDiskFile static and drop its declaration from the header. I prefer this to keeping it shared because it probably has no callers elsewhere, though I still need to grep the project to confirm. I will also remove the two includes and add a short comment saying what the file does. Dropping the platform header is risky if it provides any types the file uses. A clean build on Windows is the real test. Existing open and read/write tests should pass unchanged, since nothing about behavior changes.